The live-code roles are read in several inconsistent ways across the shell. Some places call free helpers from the live-code dialog header. Some compare the role against a named constant, and one compares it against a bare 1. The wanted outcome is a single place that answers "signed in with a live code", "has the host role" and "is the live-code host", so that every caller agrees and reads those answers straight from the settings.

Right now this file includes the live_code dialog header only to reach IsLiveCodeSignIn, and it checks the host role by comparing GetLiveCodeRole with kLiveCodeHostRole. The header line in MeetingLine reads the role this way, while CurrentLayoutState only calls IsLiveCodeSignIn. Elsewhere, the share window compares the role against a literal 1. The push code repeats the same comparison, and the controller panel and quit dialog pull IsLiveCodeHost or IsLiveCodeSignIn from the dialog header. These role questions depend only on the [Common] UserType and LiveCodeRole settings, so they belong on CSetting. The constants should move next to it as well.

I'm making them CSetting members, IsLiveCodeSignIn, HasLiveCodeHostRole and IsLiveCodeHost, rather than keeping free functions in live_code.h. That way UI files stop depending on a dialog header just to read a setting. I keep the host-role check separate from the host check on purpose. MeetingLine tests the role only after the sign-in check, while UpdateScene and RequestTranscoding test the role whatever the sign-in, so behaviour must not change. A test should pin down user type 11 with role 1, role 1 under another user type, and user type 11 with a different role. ReportLeave uses GetLoginType rather than GetUserType, so it still needs a look.